Some test files keep their bookkeeping in file-local globals with generic names such as a timer counter called `fired`, `trace` and `dhcp_modes`. These names are likely to clash with each other or with other names when the tests are built together. Each should get a distinct, descriptive name so the suites build cleanly, with no change in what the tests check.

In this main-loop threading test, `fired` sits in an anonymous namespace next to `handled` and `off_main`. `timer_cb` increments it. The test then spins `main_loop_pass()` until the handled count and the timer count reach their targets, and finally asserts that `fired` equals `timers`. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably combined into one unit, or some included header brings in a name like `fired` or `trace`, two such globals collide or become ambiguous. The claim-protocol test has the same problem with `trace` and `dhcp_modes`.

I could wrap each file's helpers in its own named namespace instead, but renaming the few generic names to say what they count is smaller and reads better. I'll use `timers_fired` here, and `offer_trace` and `claim_dhcp_modes` in the claim test. Every use must change: the callback, the wait loop and the final expectation. `handled` and `off_main` are also generic, so they may need the same treatment. Behaviour should not change, so the existing assertions are the test: the tests must still build together and pass unchanged.